When a command-line print runs unattended, the message box it does not show only reaches the debug log if the error debug class happens to be switched on. Nobody enables that for a run nobody watches, so the reason a print failed is lost. That reason should always be logged.

Right now LogUnattendedBox passes ErrorDebugClass to DebugLogWrite. That means the title and prompt of the box a command-line print did not show are written only when that class is enabled. The test gets around this by setting ApplicationGlobals.DebugClass[ErrorDebugClass] to true before each row. A real unattended run has no such setting, so the only record of why it failed is dropped. I want the box written whichever classes are on, so I will pass -1. I am assuming -1 makes DebugLogWrite ignore the class check, and I still need to confirm that in DebugLogWrite.

Logging unconditionally creates a new edge case. Before start-up has set DebugLog.DebugFileName there is no log file to write to. So I guard the call on the name being non-empty and let an early box go unlogged. Turning on a class in the code would be the wrong fix, because it would change what else gets logged. I will also fold the two anonymous namespaces into one. The test should drop its line that enables ErrorDebugClass and still find the box in the log, which pins down that logging no longer depends on the class.